Two UI test files each carry an identical private helper that finds the visible native GTK message box. That duplication invites drift. Tests should instead share one helper that finds a shown message box. Any test that needs to reach such a box can then use it.

Today the close-during-pass tests and another UI test file each define ShownMessageBox in an anonymous namespace. The two bodies are identical. Each walks gtk_window_list_toplevels, returns the first visible GtkMessageDialog, and frees the list. A native message box runs GTK's own loop, so a test can reach it only from a timer. That makes the helper a general testing tool rather than something owned by one file. I am moving it into the shared ui_input support next to ClickOn and PressKeyIn, and deleting both local copies.

In the header I forward-declare GtkWidget with a typedef of struct _GtkWidget. That way every test including ui_input.h does not pull in the GTK headers. Only ui_input.cpp includes gtk/gtk.h. I need to check that the typedef does not clash in files that also include GTK, since a repeated compatible typedef is allowed in C++. Behaviour should stay exactly the same, so the existing tests that use the helper are the check.